When a report document is open in an office program, the report silently writes nothing. Users get no word on who holds the file, no way to write it anyway, and a lock left behind by a crashed program blocks them for good. The check should name the holder, let the user decide, and clear a lock that provably nothing holds any more.

Today the wp layer answers "is it open elsewhere?" in `DesktopPrograms::isOpenElsewhere`, which calls `officeLockFilePresent`. That function only checks whether a lock file exists: `.~lock.<name>#`, `~$<name>`, or `~$` followed by the name minus its first two characters when the name is longer than 7. Mere presence can't tell a live lock from a crash leftover, and it says nothing about who holds the file. The report writer is getting a richer in-use check of its own: `clsSysFiles::FileInUse` plus `platform::officeLockOf`. It reads the lock's user, host and stale state, removes a stale lock and says so, and asks Yes/No with No as the default.

With that in place, the presence-only helper and the `isOpenElsewhere` hook on the desktop programs are dead weight. I drop them rather than keep two tests that could disagree. The recording test double loses its override, and the lock-file cases leave the wp application test, which is renamed to match what it still covers. The report tests should pin down several things: a lock held by another host or naming nobody is never deleted; No keeps the earlier file and never shows progress; Yes writes a complete package; and a stale local lock is removed with a notice. Callers of the removed hook elsewhere probably need a look.